The PCG generator source does not follow the project's current formatting style. Short one-statement member functions are spread over three lines where the style wants them on one. It should be brought in line so the codebase reads consistently and formatting checks stay clean, with no change in behaviour.

Pcg64::step and Pcg64::next_float each hold a single statement but sit in multi-line braces. step multiplies state_ by PCG_MULTIPLIER and adds increment_. next_float scales the top 24 bits of next_u32 by 1/16777216. The style the other sources are moving to puts such short bodies on the same line as the signature, as in fade, lerp and grad, and allows a longer line before wrapping. I keep both expressions exactly as they are, token for token, and change only the whitespace, so the generator's output sequence cannot shift. That matters because world generation probably depends on these draws being reproducible.

I leave the other functions, like next_u64, next_u32 and the constructor, as they are in this pass. Their bodies run to several statements, so the one-line rule does not apply to them. No test should need to change. Any existing checks of fixed draw sequences from a known seed should pass unchanged, and that is what confirms this is a pure reformat.